Remapping very large images or long runs of frames to a palette is slower than it has to be. The nearest-colour cache keeps one answer per slot, so colours that share a slot keep evicting each other and get searched again and again. Long, colour-heavy jobs should search each distinct colour only once. Short saves should not pay for extra memory, and results must stay identical across threads.

Right now Remapper::Nearest hashes each 24-bit colour into one of 64 Ki slots. Each slot holds (colour << 8 | index) + 1 in one word. A hit needs the stored colour to match, so colliding colours keep knocking each other out. The header notes that a full table of every colour was tried and dropped because its 32 MB of new memory cost more than the searches it saved. My plan is to keep the slots at first and only switch once the work justifies it. I count searches with a relaxed atomic. The search that reaches 2^20 callocs a zeroed 16 Mi-entry uint16_t table and publishes it with a release store. Later lookups read it with acquire, treat 0 as unknown, and store index + 1 through atomic_ref. Racing threads can only write the same answer. The uint16 entries can hold index + 1 even for entry 255, so white no longer needs the re-search that the slots have. If calloc fails, the slots carry on. The destructor frees the table. FreeDeleter changes to take void*.

The test uses a 16-colour palette and two threads. Together they look up more than a million colours, stepping by 13 so consecutive colours vary. That crosses the threshold during the first pass, and the second pass is answered from the table. Every result is checked against a brute-force nearest search.